The server refuses map and render requests, which today only get an unknown-request error. Map requests should open the map and renders to disk should run in a play session. The editor's play-session machinery must therefore be up for the server's lifetime and gone afterwards.

Right now RunServer brings up engine content and the Embree renderer, registers editor modules and loads LevelEditor, but never initializes the editor engine. Nothing has needed it so far, because map and render requests were answered with an error. The server side is starting to route map requests through the render manager and to start movie renders. Its StopServer now calls GEditor->RequestEndPlayMap and hooks FEditorDelegates::EndPIE. So GEditor and the play session have to exist before any connection is served. I'll initialize UEditorEngine right after the renderer starts and before RegisterEditorModules, since the modules, and probably LevelEditor, may expect an editor to be present. That also means including the PlaySession header here.

Teardown order matters too. StopServer runs before UnloadAllModules and may ask the play session to end. So UEditorEngine::Shutdown goes after the modules are unloaded and before the renderer shuts down, mirroring startup in reverse. It's worth checking whether a play session still ending during UnloadAllModules can touch a torn-down editor. A test should start the server, send a map request and stop it, confirming GEditor is valid throughout and that shutdown runs cleanly.